The harness writes user-, file-system- and plug-in-supplied text straight into its terminal output. This includes paths, registry-derived errors, trace file names and the plug-in's own messages. A newline or escape sequence in any of them can produce a line that looks like it came from the harness, or garble the summary. Such characters should appear in visible, escaped form everywhere the harness reports.

The input/output clash check has a related gap. When --arm-dir is given, it should protect the arm library the plug-in will actually load, as InstallDirectory will then name it.

Today `report` prints a fixed prefix, then calls `vfprintf` with the caller's format and arguments, so every `fail` and `note` line passes its `%s` values through raw. The same is true of `printPluginMessages`, the paths in `printSummary`, the json-lines and drawing paths at the end of `run`, the "there is no …" hint, and the two error prints in `main`. Any of those strings can carry a CR, LF or ESC and start what looks like a new `kvo-harness:` line.

I want one escaping function, `shownText`, probably in the text-format header beside the JSON string encoder that the check code now shares. I'll apply it at the point of printing. In `report` I can't escape the arguments one by one without knowing the format, so I format the whole line first and escape the result. That takes a `vsnprintf` sizing pass on a `va_copy` of the arguments, then a second pass into a vector. If the length is negative or zero, the buffer stays a single NUL and the line is just the prefix. Escaping the whole line is acceptable because `report`'s formats never hold control characters of their own. The trailing newline is added outside the escaped part. I prefer this over escaping inside every caller, because new `fail` calls then get the behaviour without anyone remembering it. Direct `printf`/`fprintf` sites do not go through `report`, so each one wraps its value explicitly. The fixed texts, such as "as InstallDirectory names it", stay as they are.

The second problem is ordering. `inputsOf` built the list of protected inputs from `armDir` directly, or from `host::installDirectoryValue()` when no `--arm-dir` was given. The InstallDirectory override was only applied later, after the temporary outputs were created. I'm moving the input list into `sessionInputs(pluginPath)` so the check code and the session can share it. It also returns recording folders, which go to `findClash` as a separate argument.

Because `sessionInputs` no longer takes `armDir`, it presumably reads InstallDirectory itself. So the override has to be in place before the list is built, and I'm moving `InstallDirectory::set` to the top of `run`. Its failure still returns `kExitArm` with the same message. The verbose `note` naming the directory stays after `host::showDebugOutput`, so whether it is printed still depends on the same verbose setting.

One consequence is that the override is now live while the clash check runs and the temporary outputs are created. Those paths return early, so I should confirm that the `InstallDirectory` object restores the previous value on destruction. I also still need a look at whether `sessionInputs` covers everything `inputsOf` did:

- the plug-in and its companions;
- the arm library in "." and the one InstallDirectory names;
- the trace named by KVO_ARM_TRACE;
- otherwise, the `winrds-trace.csv` beside each library.

The check command's own InstallDirectory error and step details want the same escaping, and the trace parser's new CR-only-line message will reach the user through these same paths.

Tests should pin down several things. A `--jsonl` path, plug-in message or registry error containing `\n` or ESC must come out on a single escaped line, for both `fail` messages and summary lines. A long formatted message must not be truncated by the two-pass formatting. With `--arm-dir D`, naming `--jsonl` or `--svg` as D's arm library must be refused with the usage exit code before any file is created. The failure must also leave InstallDirectory as it was before the run.